When a test's chart is printed (or saved as PDF) right after it is drawn, the page can come out without the chart's titles and axis labels. The printed page should always carry the full chart, including the "Viscosity & Temperature Vs. Time" title, the test name, and axis labels such as "Time (Min)".

printChart2D takes the chart's sceneBoundingRect and renders that part of the view's scene onto the printer page, scaled by fitted. When the chart was just reloaded, for example by opening another test, its new titles and axis labels have probably not been laid out yet. Qt delivers layout work through posted LayoutRequest events that only run when the event loop turns, so the render can capture a stale layout. I'll flush just those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before reading the bounding rect. That is narrower than calling processEvents, which would also run unrelated queued work, timers and input while the printer is being painted. Reading the rect after the flush means the source region matches the laid-out chart.

The test should open "Gel 30" and print to PDF. It should then run pdftotext and check that the page text contains the chart title, "Gel 30" and "Time (Min)". If pdftotext is missing, the test should skip that text check. The test also waits briefly before printing, as happens after the print dialog.